In the load-table printout, a legend line or a note that is wider than the page is laid out as one line, so its end runs past the title block's frame and off the printable area. This is easy to hit with a long note of spans left out, which quotes a whole check. It happens on Letter and A4, portrait and landscape. Such lines should wrap at their blanks onto as many lines as they need. Every word should stay whole and in order, at the tables' font size, inside the frame. The page breaks must account for the extra lines so that nothing is cut off or printed twice.

Today LoadTablePrintLines places the legend lines after the last table and then the notes from LoadTableNotes, one printed line each. A LoadTableLine carries a row, a page and a y, but no text. The drawing code presumably rebuilds each legend or note text from its row. That is fine for table rows, which are narrow. A note that quotes a long check, though, is far wider than the 0.70 in to 7.95 in span inside the frame, and nothing in the layout knows about width. Because the lines don't grow, the page count also underestimates how much room the legend and notes take.

The wrapping has to happen where lines are assigned to pages, not only at draw time. Otherwise the pagination would break at the wrong spots. So I'll give LoadTableLine a text field holding the words printed on that line. I'll also add a width of 720 hundredths, kLoadTableTextRoom. A measuring callback, LoadTableTextWidth, is a std::function from string to hundredths of an inch. LoadTablePrintLines and LoadTablePageCount take it as a defaulted argument. When it is empty, each legend line or note stays whole on one line, so existing callers and tests that don't measure keep working. The width really depends on the printer's font, so the printout has to measure with the job's device context. It then stores the lines it computed in a new m_lines member, rather than recomputing them each page with a different measure.

Edge cases: a single word wider than the room still has to go on a line by itself, unbroken. Wrapped lines after the first belong to the same note, which matters when they carry on across a page boundary. The chart's note panel has a similar wrapping need. It probably should share the same blank-splitting helper, WrapAtBlanks in text_wrap.h, so the two agree.

Tests should pin down that the words of the legend and notes appear in order and whole across the printed lines, and that each line stays within the frame on every paper and orientation. They should also check that the line height matches the tables' font. A PDF test with a long left-out check text on Letter and A4, both ways round, shows the real printer path. The drawing test should compare words rather than whole lines.